The multistatus parser source does not follow the project's formatting rules, and neither do several neighbouring files. Some string constants are packed onto one line, there are one-line function bodies, and some trailing comments are aligned unevenly. Running the formatter over this file produces a diff. That adds noise to later reviews and makes a formatting check in CI fail. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

The file defines the Expat-joined "DAV:" name constants as adjacent string literals on one line. The split between "DAV:\x01" and the local name exists because a hex escape would otherwise swallow the following letters. `is_blank` is a one-line body, and the trailing comments on the `State` members `refusal` and `href_taken` are spaced differently from their neighbours. None of this changes behaviour, but it is not what the formatter emits. The same reformatting is probably happening in the tests, the URI helpers and the telemetry code, so the whole tree ends up clean together.

I let the formatter decide the layout rather than hand-tuning it. Each constant therefore becomes two literals on their own lines. The literals must stay separate tokens so that "\x01" stays one byte before "response", "href" and "collection". Keeping it that way preserves the concatenated value, so `NS_SEP` matching and element recognition do not shift. `is_blank` gets a braced multi-line body, and the comment columns are realigned. I change no logic, names or values. The existing multistatus tests, including encoding refusal and chunked streaming, should pass untouched. A formatter check run afterwards should report no differences.